The shared test helpers are scattered. The temporary-directory helper `TempTree` sits in the files tests' folder, and other suites reach into that folder for it. Little-endian byte helpers are copied between test files, and one test builds its own temp path by hand. Gather these into one support place, under a clearer name, so every suite uses the same helpers.

Right now this zip/registry/dll test includes "Temp_tree.h" from its own directory and uses vt7_test::TempTree to make a scratch folder. There it writes "real.zip/inside.txt" and checks IsWithinAZipFile against the real and the absent path. Other suites include "../files/Temp_tree.h" across directories. The list tests define their own Bytes, Le32 and Cat. BaseList's FilesAndYields builds a name in ::testing::TempDir() with the pid, and I should check whether anything removes that file afterwards. TempTree really is a temp folder, not a tree structure.

I'll move it to a shared support directory as TempFolder and keep its interface the same (Write, Path, Path16, Fifo, Symlink), so each call site only needs its type name and include changed. Here that means the include path, the using-declaration and the one local. A pure rename keeps every test's behaviour the same. The duplicated byte helpers and ScopedTimeZone get their own headers next to it. The build's test sources and include paths probably need updating too. No new test is needed: the existing suites passing unchanged is the check.